The fit can now model a peak as a Gaussian distribution of activation energies. The Python bindings, though, do not expose the fitted width or its error. The model curves they compute also ignore the width, so a distributed peak is drawn as a single-E peak. Python users need the fitted σ of E and its standard error on each peak, and model curves that match what was fitted.

The binding file wraps PeakResult for Python. PeakErrors builds a dict of stderr values keyed "V", "N" and "b", and presumably E. The PeakResult class exposes E, V, N, b, Tm, Im and order. ModelAt rebuilds an analysis::PeakParameters from each result and calls PeakCurve, but it passes only E, log10 V, log10 N and b. Now that PeakParameters has E_width_eV, defaulting to 0, a Gaussian fit gets sent through the plain first-order or general-order model in WithPeakModel. Python plots would then disagree with the fit. The fix is to pass peak.E_width_eV into the initializer. WithPeakModel already picks GaussianEnergyPeak whenever the width is above 0, and without a distribution the width stays 0, so those curves are unchanged.

I also add an "E_width" key to the errors dict, read from E_width_eV_stderr, and an "E_width" read-only property, named like "E" and "b" rather than with the unit suffix. Its docstring says it is 0 without a distribution. I expose it always rather than only for Gaussian settings, so the Python surface stays uniform. One thing to check is what E_width_eV_stderr holds without a distribution: the report writes null for an unknown stderr, and the binding should match that. A Python test should check that the width and its error round-trip, and that ModelAt for a nonzero width differs from the curve with the width set to 0.